Message boxes are built by hand in several places, each setting its own font, icon and window icon. Start-up even creates one shared box in main and passes it to the single-instance guard just to carry that styling. The boxes should be shown one consistent way, and the guard should no longer need a box handed to it.

Right now main builds a QMessageBox, sets a "verdana" font and calls PrepareStartUpMessageBox, which sets the Warning icon and the ":/images/norvane.ico" window icon. It then uses that box for the tray warning and hands it to GuardSingleInstance, which fills in the title and text and calls exec() before std::exit(0). ShowInvalidPathMessage in the window repeats the same styling with a Critical icon. I am moving this onto the shared ShowMessageBox helper declared in app/messagebox.h, which takes an icon, a title and a text. That lets me delete PrepareStartUpMessageBox and its declaration, drop the QMessageBox forward declaration from the header, and remove the QIcon include here. GuardSingleInstance then takes only the segment.

GuardSingleInstance still shows the box and exits with status 0 before the window is built, so the header comment stays accurate. The QMessageBox include has to stay, because the enum is still used. I still need to check that ShowMessageBox applies the font and window icon that callers set before, and that it blocks until the box is closed, because std::exit follows right after it. A test could confirm that a second instance still exits with status 0 after showing the warning.